Every GUI test that saves screenshots reads the VS_SCREENSHOTS environment variable on its own, so the tests do not share one rule for where pictures go. I want one shared way to find the screenshot folder. The input-editing test of the open points list should also stop depending on how that window registers itself.

In this input-editing test file, Fotografa calls std::getenv("VS_SCREENSHOTS") directly. The input, 2D, output and layout test files have the same line, and one comment even names VS_SCREENSHOT_DIR, which is wrong. I am moving the lookup into a small shared helper, vstest::CartellaSchermate, in tests/gui/Schermate.h, and every file calls it. A per-file helper would only repeat the problem. The helper still returns a const char* that is null when no folder is set, so the existing `if (const char* d = ...)` guards keep working. I still need to check that it really returns null when the variable is unset, so no test writes pictures by default.

ElencoApertoSegueLInserimento builds a TfrmElencoPunti and then asserts that the global frmElencoPunti is that object. It probably relied on the constructor setting the global. I am assigning the global in the test itself, so the assertion stays true whatever the constructor does. The test should still check that the open list follows each insertion, and pictures should appear only when the folder is set.